Every call level goes through a few very small bookkeeping routines: taking a generation mark, giving it back, bumping the generation for a default-list change, setting a generation back for a rebound label, and moving an entry to the front of a default list. Today each of these is an out-of-line call into another translation unit, so the hot call path pays for a call and a frame every time. These steps should compile down to a few loads and stores at the call site, with unchanged behaviour, and without depending on link-time optimisation.

In this file the generation state lives privately: `g_symlast`, the mark stack `g_marks` with its depth, the running minimum `g_oldest`, and the stamp clock `g_clock`. `bump` hands out the next nonzero generation and lowers `g_oldest` to the age of what changed. `symgen_lst`, `symgen_back`, `sym_save` and `sym_restore` are ordinary functions defined here. A caller in another file cannot inline any of them, although each is only a handful of instructions. The default-list code in its own file has the same shape: `top_dftl` and `fr_dftl` try a short way first and fall back to a `[[gnu::noinline]]` slow helper.

The cause is where the state lives, not the algorithm. The short ways cannot go into a header while the variables they read are file-private. So I move the whole set into the header as C++17 inline variables: `g_symlast`, `g_sym_oldest`, `g_sym_clock`, `g_sym_marks`, `g_sym_depth`, together with `SymSave`, `kSymSaveMax` and `kSymAgeNone`. Then `symgen_lst`, `symgen_back` and `sym_save` become inline there. The alternative the code itself suggests, keeping everything here and leaning on `always_inline`, does not help across translation units, and LTO is a build-flag dependence I want to avoid. Only the rare or longer work stays here. `sym_restore_far` handles a mark that is stale or lies below the top, and the header's restore probably calls it only past its own short case. `top_dftl_far` and `fr_dftl_far` take over from the slow helpers, and the list state is bound through references to the header's `g_dft_*` so the bodies stay as they are.

Here I delete the private definitions. If any of them remained, they would collide with or shadow the header's variables. Every use gets the new name: `bump` writes `g_sym_oldest`, `pop_mark` reads `g_sym_marks` and `g_sym_depth`, and both `cre_class` and `cre_lclkn` take birth stamps from `g_sym_clock`. The class births and the marks must keep drawing from one clock, because the age comparison depends on it. `pop_mark` no longer needs forced inlining, since it now runs only on the far path. `g_changes` stays here because only class code uses it. The comment on `g_symgen` changes to say the header's short ways also write it.

The inline `symgen_lst` has to match the old `bump(kind == 4 ? 0 : kAgeNone)` exactly. Taking the minimum with `kAgeNone` never changes the value, and taking it with 0 gives 0. So the inline version only sets `g_sym_oldest` to 0 for list 4 and otherwise leaves it alone. It keeps the wrap rule that skips generation 0. `symgen_back` keeps its three rejections: `gen <= after`, `gen > g_symlast`, and `after == 0`. `sym_save` on a full stack of 1024 marks still returns depth 0, and restoring that mark still bumps the generation. A mark whose depth or stamp does not match the stack still gets a fresh generation.

Other code that named `top_dftl`, `fr_dftl`, `cur_dft` or `dft_save` now meets them as inline declarations, so their bodies have to be in the header or in something it includes. That is worth a look once the header side is written. Anything else that touched the old private names will fail to compile, which makes those uses easy to find.

Tests should fix the behaviour, not the layout. A save followed by a restore, with only kept lists changed in between, returns the saved generation. A change to list 4, or to a non-local class, forces a new one. A local class created after the mark and then changed still lets the generation return, while one created before the mark does not. Nested marks restored out of order must carry the older change down to the mark below. Filling all 1024 marks and restoring the depth-0 one gives a new generation. `symgen_back` accepts and rejects exactly at its bounds. `top_dftl` on an entry already alone in front bumps the generation but leaves the list unchanged.